When a page or one of its resources presents a certificate that fails, the tab's handling is poor. A failing subresource should not throw away the page the user is on or send the page off to plain http. A self-signed certificate should be asked about once per certificate for the page, not once per request. Many questions should not pile up on screen at once. Only a failure of the main page itself should drive what happens to the page.

Today finished() treats every failed reply much alike. The only exceptions are empty addresses, NoError and OperationCanceledError, so a certificate failure on an image can look like a reason to retry over http. I want httpsNotServed() to name the errors under which https is really not served, and isMainPageReply() to tell the main frame's own reply apart. It matches the awaitedAddress, requires mainFrameLoading, and checks that the originating object is the main frame. pageAddress() gives the address to key answers on, without the fragment.

For the questions, I cache answers in certificateAnswers keyed by a certificate hash, probably from QCryptographicHash. The cache is cleared in slot_urlChanged when the fragment-less address differs from answersAddress. openQuestions holds a QPointer per certificate, so a reply presenting a certificate already being asked about waits for that answer in a local event loop. Waiting is capped at maxWaitingReplies. The QPointer matters because the box may be destroyed under the tab. certificateQuestion returns NoButton when it cannot ask.

Tests should cover several cases. A resource's certificate error keeps the page and makes no plain-http request. A main-page certificate error asks. A self-signed certificate is asked about once per certificate. At most one "SSL Error!" box shows at a time.